A first save of the settings file gives it its name through a hard link and then removes the temporary name, so for a moment the file has two names. New files should instead take their name in one step without replacing anything, should still work on NFS, and should leave no temporary file behind.

Today `Replace` renames the temporary file over the old one when there is one. Without an old file it `link`s the temporary name to the target, so that an existing file makes it fail with EEXIST, and then unlinks the temporary name. Between the link and the unlink the file has two names. A save killed in that gap probably leaves a temporary file beside Setting.ini, which the killed-save test counts against us. `renameat2` with RENAME_NOREPLACE gives the same refusal to replace and moves the name in one step. Some file systems, NFS among them, answer EINVAL to that flag. Only then, and only for a new file, do I fall back to `link`. EEXIST and every other error still come back unchanged.

Because a successful rename takes the temporary name away, the cleanup can simply unlink whenever `IsStillThere` says the name is still ours. The fault preload needs a `renameat2` wrapper and an EINVAL action. The test forces EINVAL on the target and checks four things: the fallback still writes the full Score section, the player's score comes back as "0 300", the probe finishes with nothing to report, and no other names remain.